After a cam's picture download finishes, the status bar keeps showing "Downloading … [nn]" for that transfer until some other message replaces it. The text reports a transfer that is no longer running, which is misleading when cams fail and are retried. When a transfer ends, its download text should disappear from the status bar. This also applies if it was still waiting behind a held message. Messages that have since replaced it must stay untouched.

Today `MainWindow` has only two ways to change the status bar. `setStatusText` passes a text to `m_status`, and `holdStatusText` keeps a text up for at least five seconds. `CamEngine` emits `statusText` with "Downloading %1 [%2]" on every progress step, and nothing ever retracts it. I can't simply clear the bar when a fetch ends, because by then it may show an autosave message or a held Retry All summary. So the window needs a third entry point, `withdrawStatusText(text)`, which forwards to `m_status->withdraw(text)`. `m_status` is probably the `StatusLine`. That withdraw only acts on that exact text. It blanks the panel if the panel still shows it, and drops it if it is the text queued to follow a hold (`m_afterHold`). Matching on the exact string is what keeps newer messages safe.

The engine has to remember the last download text it sent for each cam. When `showFetching` turns off, it emits `statusTextEnded` with that text and resets its stored copy, so a second end is not reported again. The wiring then connects `CamEngine::statusTextEnded` to the new slot, next to the existing `statusText` connection. While I'm in this file I'll let clang-format rewrap the over-long lines in `makeViews` and `load` and realign the continuation line in `storeAutoSave`. A test should check two things. First, once the transfers finish, an ended text was emitted. Second, the last ended text equals the last text said, so the bar is cleared of exactly what it was showing.